The per-site accessors for label, record limit, result-page path and full page URL are declared in the site table header. Yet they only read each site's descriptor. They should be declared alongside the site rules, so the table header covers only hosts and addresses.

Right now the site table header declares SiteLabel, SiteRecordLimit, SitePath and SitePageUrl under a note saying they are read from the site's descriptor in app/sites/site_rules.h. That splits "what a site is" across two headers. The table header's opening comment also claims it covers what the site list says of each site. I want the rules header to own everything derived from a SiteDescriptor, and the table header to keep only BuildSiteTable, DemoSiteTable and the hosts. So I move the four declarations next to Site and ScrapePage, with the same signatures and comments. I also reword the table header's top comment to point at site_rules.h.

SitePageUrl still takes a SiteTable, so site_rules.h has to see that type. It probably already does, because ScrapePage takes one. The definitions probably need to move to the rules source file too. Every caller that uses these functions through the table header alone needs an include of site_rules.h. A build check should confirm that, and the existing URL and path tests should still pass unchanged.